The estimated time left for a task that has not started divides its estimate by the host's CPU speed, even when the task runs on a faster app version such as a GPU. Those estimates come out far too long. The time left should use the app version's speed when it is known.

Today EstimatedTimeLeft divides row.Estimate by row.HostSpeed. It returns 0 when the speed is not above zero. It rounds half-even, clamps a negative result to 0, and saturates to the int32 maximum when the value is too large. The work-left summing code repeats nearly the same arithmetic in its own EntrySeconds. Neither looks at the per-result Flops of the app version, so a GPU task with Flops of 1e11 on a host with a speed of 1e9 shows 100 times too much time. A host speed of 0 hides the time completely.

Rather than patch both copies, I'll move the calculation into one shared EstimatedSeconds in result_estimate.h. It prefers Flops, falls back to HostSpeed, and returns an empty optional when neither speed is usable. The rounding, saturation and negative clamp from this file have to live there now. Here I just take value_or(0). The work-left code can then tell "no speed" apart from "zero seconds". The includes for limits and number_format go away here. Tests should check that an estimate of 3.6e13 at Flops 1e11 gives 360 both with a host speed of 1e9 and with a host speed of 0. A project row should still give 0.